At startup the program decodes the shared background picture straight away, even though only hidden dialogs (About, phrases, game start) ever draw it. The decode should wait until one of those windows is actually shown, so startup does no work for a picture that may never be seen.

Right now Program builds a QPixmap from ":/art/background.png" in its constructor and hands it to Tabout and Tgamestart. Tphrases also takes a QPixmap background and stores it in m_background. Each dialog keeps its own copy and draws it in paintEvent over the fill colour. So the PNG is decoded eagerly, before any of these dialogs is visible. The fix is a DeferredPixmap type that holds the source and decodes on the first get(). Copies have to share the result so it is decoded only once across dialogs. I could instead load a QPixmap inside each showEvent, but that would decode the file once per dialog and would spread the loading code around.

For Tphrases, the constructor, setBackground and m_background switch to DeferredPixmap, and paintEvent calls get(). The default argument becomes an empty brace-initialised value, so isNull() has to be true for it. isNull() must also not force a decode, or the gain is lost. Tabout and Tgamestart change the same way. A test should check three things: nothing is decoded at construction, one decode is shared across copies, and a default-constructed value stays null and draws nothing.